The Enter Lines window writes a week's spreads and totals straight into the record by number. It does not check that the record still holds the game the window showed. If the season or line file changed after the week was loaded, for example another window or program edited the same game or the records moved, the save can overwrite someone else's spread or total, or put values on the wrong game. Saving lines should follow the same rule as other game edits. Write only what the user typed, and only onto the game the window showed. If the file no longer agrees, refuse the write and report it.

Right now WriteRecordLines takes a record number, a line and a total. It opens the file read-write, decodes the record, calls SetLine and SetTotal with both values unconditionally, then encodes it and puts it back. It never looks at which game the record holds. It also writes both fields even when only one was edited. The window keeps only pairs of doubles in storedLines_, so it has no season, week or teams to compare against. The season-side editors had the same blind EditRecord path, and they are moving to the shared rule in GameWrite.h. The lines write should use that rule too and not grow its own check.

So WeekLine gains Year and Week, and ReadWeekLines fills them from either record kind. The window can then keep whole WeekLines as the shown state. WriteRecordLines takes the shown WeekLine and optional line and total. Only the values that are given are owned fields. It builds the "was" record from the shown values and the "wanted" record from was plus the given values. It passes both to the shared write through a template over LineRecord and GameRecord. The result is a GameWrite, not a bool with a reason string, so callers can tell a refusal apart from an I/O failure. storedLine and storedTotal report what the record holds afterwards, so the window can refresh its state.

There are some edge cases to handle. A record outside the file or a missing file writes nothing and still gives a reason naming the cause. A given value that the file already holds as given is not a conflict. A value the user did not touch is left alone even if the file changed it. The casts of year, week and teams into the record's narrow fields need a look. Tests should cover these cases: a mismatched game is refused, a changed owned field is refused, an unowned field that changed is kept, and an already-equal value is accepted. They should cover both 159-byte and 21-byte files.